Quorvane is meant to run once per user, but the guard only works when every launch sees the same runtime folder. A launch whose environment names a different XDG_RUNTIME_DIR, or none at all (from cron, a different terminal setup, or a desktop file started outside the session), starts a second full instance on the same profile, where the web view keeps the vault. Every launch on one profile should reach the running program and hand over its arguments. Separately, when the running program runs out of descriptors, accepting new launches should not spin the main loop.

Today the facility takes one flock, on "{identifier}-sim" in the instance folder, and listens on "{identifier}-siw" beside it. The instance folder is $XDG_RUNTIME_DIR when that is absolute and private, otherwise "/tmp/{identifier}-{uid}". Every decision depends on which folder a launch computes. Two launches with different runtime environments lock two different files, each wins its own lock, and both open the web view on the same data directory under g_get_user_data_dir(). The thing that actually has to be exclusive is the profile, not the session folder.

So I add a second lock in the profile folder, $XDG_DATA_HOME/{identifier}, made private first with make_private_folder, the same helper area the window now uses for the web view folders. I keep the session lock, taken first, so the usual path behaves as before. Putting the socket itself in the profile folder is tempting, but the data folder may have a long path or sit on a filesystem that is poor for sockets. Instead the holder of the profile lock writes its socket path into that lock file, and a later launch reads it to find where to hand over. Both locks go through one routine, hold_or_hand_over, which takes a callback returning the holder's socket from the lock descriptor. For the session lock that is simply socket_path_; for the profile lock it is recorded_socket. I also try /run/user/{uid} before /tmp, so a launch without XDG_RUNTIME_DIR usually lands in the same session folder anyway.

Ordering matters. The session lock comes first, then the profile lock, then listen_for_launches(), and the record is written only when both the profile lock is held and listening succeeded. record_socket truncates the file and then pwrites the path with a newline. recorded_socket accepts a record only if it begins with '/', has at least two bytes, and has its single newline as the last byte. An empty or half-written file therefore reads as no socket. That case goes the same way as a socket that does not exist yet: kNoListener, so this launch releases the lock and runs as a full instance, as the existing code already does while a first process is starting. A record left by a killed holder names a socket that no longer listens, so it gets the same answer until the new holder overwrites it. If the profile folder cannot be made private, I note that other runtime folders will not find this instance and carry on with the session lock alone.

The second fix is in on_connection. It currently returns G_SOURCE_CONTINUE on any accept4 failure. On EMFILE, ENFILE or out of memory, the connection stays queued and the socket stays readable, so the callback fires again immediately and spins. I keep continuing only for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Otherwise I drop the fd watch and arm a kAcceptRetryMs timeout that re-adds it. Queued clients wait within their own time-outs. The destructor must remove accept_retry_, and it closes both lock descriptors.

The rest is follow-on work. drop moves above the private section unchanged. release_lock becomes a static release(int&) that returns false. The file comment now describes the two locks, the recorded path, and the /run/user step. I need <functional> for the callback and the private_folder header.

Tests should pin down several things. Two launches with different XDG_RUNTIME_DIR values, or one with it unset, end with the second delivering its hand-over and exiting 0. recorded_socket rejects an empty file, a record without a trailing newline, one with an inner newline, and a relative path. It returns the path for a well-formed record. A first process that cannot make the profile folder still guards its session. After accept fails with EMFILE, the watch comes back and queued launches are served.